Several commands build comma- or newline-separated text with their own small loops. The help-text helper in the tranzo read commands is one of them. These loops repeat the same logic and can drift apart. Joining should behave the same everywhere, while the help text and error messages read exactly as before.

Today `lines` in the tranzo read commands takes an initializer_list and runs its own loop. It appends a '\n' before each line only when the text joined so far is non-empty. The special-ad-category error message builds its "Valid:" list with a similar loop that adds ", " after each name and then appends "NONE". I want both to go through one shared join in the cli text header, so `lines` becomes a one-line wrapper calling it with "\n". Letting each command keep its own loop would leave the duplication in place.

Switching the parameter to a const vector reference keeps brace-list call sites compiling. Whether it accepts every existing call, including any that pass std::string values, still needs checking. The join has to put nothing before the first item and nothing after the last, and must return an empty string for an empty list. Otherwise help text breaks or stray separators appear. The NO_WRAP "\b" markers are ordinary lines and should pass through unchanged. Tests should pin the exact help output and the invalid-category message, ending in ", NONE".